Case-insensitive ASCII comparison and case folding are copied into several files of the engine and data layers. Each copy is written slightly differently: some work through an uppercased temporary string, and one adds 32 by hand. The behaviour should stay the same, but there should be one shared definition so these copies cannot drift apart.

This file has its own anonymous-namespace LowerAscii and EqualIgnoringAsciiCase. The helpers fold only 'A' to 'Z' and compare by length first. The connection-string code has an identical pair. The JetDialect code uppercases into a temporary string for Is and FindType. SqliteConnection::DescribeTable checks for a length of 7, uppercases a copy and compares it against "INTEGER". The data layer has a hand-rolled loop. I plan to put EqualIgnoringAsciiCase and UpperAscii into a shared header under engine. Each caller then includes that header and drops its local copy. In this file the only edit is to remove the two helpers and add the include. kJetProvider and the existing call sites stay as they are.

The new shared helper must behave exactly like the local one. That means a length mismatch returns false, and only ASCII letters are folded, so bytes outside ASCII compare as they are. A test should cover mixed-case equality, strings of different lengths, and non-letter bytes such as digits and '_'.